When the popup's content grows after showing, the panel is not placed again if the user merely pressed on its background without dragging. It then stays put and can end up covering the selection or running off screen. Only a real drag should keep the panel where the user left it.

Right now `fitPanel` skips re-placing the panel whenever `wasMovedByUser()` is true. That flag probably gets set by a press on the panel's background, not only by an actual drag. So a click that moves nothing freezes the panel at its first position. When the translation and chips arrive and the panel grows, it can then overlap the selection or leave the available screen area. Rather than reworking how the panel tracks its own drag state, I'll record the panel's position in `placeAt` right after the move, in a new `QPoint m_placedAt` member in the header. In `fitPanel` I'll then treat the user flag as binding only when `pos()` differs from that stored point.

Edge case: a drag that ends exactly on the placed position counts as no drag. That is harmless. The test should cover both cases after the content grows. With the flag set and no move, the panel must not intersect the selection and must sit inside the primary screen's available geometry. After an actual move, `pos()` must stay at the moved point.